If I press Stop while a conversion run is still probing rows that have not been probed yet, and a source never answers (for example a named pipe nobody writes to), the run does not end promptly. It may hang or finish with an error. Stop should end the run at once. It should show no error message, leave the unprobed row's status empty, and not go on to probe the next row. A stuck input must never leave a user unable to cancel.

Before a CConversionRun encodes anything, it probably probes every row that has not been probed yet, and that probe can block for a long time on a source that never delivers data. Stop likely only takes effect between rows or against the running encoder. A probe stuck on such a source therefore keeps Join waiting, and when it finally gives up it probably reports a failure through the host's message channel. That needs a look in the run code. What I want is for Stop to interrupt the probe itself and treat the outcome as a cancellation, not an error.

I prefer that over giving the probe a timeout, which would be the obvious lever. A timeout still makes the user wait, still turns into an error message, and does nothing for a stop request that arrives mid-probe. So the run's stop flag has to reach the probing step: kill or abandon the probe, suppress any message, leave the row's status as it was, and skip the remaining unprobed rows.

The test creates a FIFO with mkfifo in the temporary directory, which means including sys/stat.h. It adds two rows that point at the FIFO so it can catch a run that moves on to probe the second row. It starts the run, waits 500 ms so the probe is surely blocked, then calls Stop and Join. It asserts that this takes under 5000 ms, that host.messages stays empty and that row 0's status is an empty string, then removes the FIFO. While touching the file I also sort the includes and reflow the tmpfs mount call in the full-disk test, without changing its behaviour.